When the scratch file is created, whatever already sits under its name is opened and written through. That can be a symbolic link (even one to a missing file or to a folder), a FIFO, a device or a hard link to another file. The read-back opens such entries just as readily, and a FIFO can make the program hang. Both paths should accept only a plain file of their own, refuse anything else and leave it untouched. The error should name the file, its absolute folder and the cause. A failed final close should be reported, not ignored.

The constructor of ScratchFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then takes an exclusive flock and empties the file only once it holds the lock. read_file_bytes opens with O_RDONLY | O_CLOEXEC. Neither open refuses a symlink as the last component, and neither checks what kind of entry it got. A link named like the scratch file sends the server's text into whatever it points at, or creates the file it points to. A FIFO blocks the read-back's open. A hard link means the truncate and the writes change another name's contents. The only check is the lock, and it only tells whether someone else holds the file.

I want one helper that both paths use. It opens with O_NOFOLLOW so a final link is never followed, and with O_NONBLOCK so a FIFO or device cannot block the open. O_NOCTTY keeps a terminal from becoming ours. It then runs fstat on the descriptor itself, so the check and the writes concern the same object, not a name that could be swapped between two calls. The causes map to messages: ELOOP means a symbolic link and EISDIR a folder. After fstat, the mode decides between FIFO, socket, device and "not a regular file", and for the writer st_nlink > 1 means further names. The reader passes false for the hard-link rule, because reading through a second name changes nothing. Once accepted, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Every failure path closes the descriptor before throwing. A lstat before open would leave a window between check and use, so I prefer this descriptor-based approach. Since O_TRUNC stays off, a refused entry keeps its contents.

The messages should say where the file is, not just repeat a relative name. describe_path keeps the quoted filename and appends " in " and the folder. For a relative path I join it to current_path, normalize lexically and take the parent. If current_path fails I fall back to "the current folder". I add a small refuse() helper that builds the message from a cause string, and fail() now passes the system text through it, so the errno and the plain-text causes come out in the same format. The reader's messages change from "cannot read" and "cannot open" to "cannot read scratch file", so they match the writer's.

The destructor today ignores the result of close. But close can be the first place a delayed write error shows up. I add a close() method that marks the handle as gone first and then reports a failure as a write error. The destructor only closes when the handle is still open, which now happens only while an exception is already leaving. Callers that write the scratch file and then read it back probably need to call close() before the read-back. That still needs a look, and so does the header declaration.

The Windows side gets the same rules in its own terms: a reparse point opened as itself, a file type check, and a link count. Its describe_path needs the same wording so the messages agree on both platforms.

The tests should plant each kind of entry under the scratch name. That means a link to a file, a dangling link, a link to a folder, a FIFO, a folder and a hard link. Each one should produce exactly "cannot create scratch file \"sslurl.txt\" in <canonical folder>: <cause>". The victim file must keep its contents, no file may be created through the dangling link, the linked folder must stay empty, and the entry's type must be unchanged. A second test should check that the read-back refuses a link and a FIFO without hanging.